Taking an entry out of the middle of a command bar currently shifts every later entry along and makes them relearn their places. On bars with many entries, removing commands one after another gets slow. Removal should leave every other entry where it is. Readers of a bar must still see its entries packed and in order, and every caller must still get correct answers.

Today `list_s::items` is a plain vector. Taking an item out erases it and calls `shifted_from`, so every later entry's cached place goes stale. The plan is to leave a null slot, a gap, in `slots` instead. The public `items()` accessor closes the gaps before anyone reads, so only the layer's own placing and taking out ever sees nulls. In this file that means `HL_ask_command_bar` and `HL_command_item_widget` switch from the field to `items()`. Without that, a caller asking for an item by index could get a null or land on the wrong entry. The other files that walk menus need the same switch.

Destroying a command also deletes its callbacks record. That path should not pay for a library look-up each time. So whenever `create_callback_record` finds the create entry, it also stores the delete entry in `store().delete_callbacks`. A record only exists after creation succeeded, so this stays valid as long as creation went through the library. Tests should remove entries from the middle and the end in mixed order. They should check that the indices and widgets handed back stay in order with no nulls, and that a destroyed entry's handle answers nothing.